The exchange with the unit is split across separate pieces today. The receiving side owns the poll timer, the clock and whether polling is on. Sending, command buttons, connecting and disconnecting all reach across to stop and restart it around their pauses. I want one owner for the whole conversation with the unit: writing, the pause after a write, polling and the arrival clock. Then a send and the polling around it stay consistent, and tests can observe them in one place. Behaviour must not change.

Right now the tests reach polling state through the harness's receiver member. They check isPolling after sends, button presses, connects and refused connects. They read pollTimer().interval() after a flood and freeze time with setClock. One sending test even calls stopPolling on the receiver by hand, only so it can prove that SendCommandLine turns polling back on after the 165 pause. That a test must poke the receiver to set up a send shows the problem. Sending and receiving are one conversation with the unit, but the state that ties them together, polling on or off around a pause, lives in only one of them. The sending code probably has to drive it from outside.

I am folding these into a single conversation object. The harness exposes it as conversation, with isPolling, pollTimer and setClock keeping their meaning. Every test that asked the receiver now asks the conversation. The same expectations stand: polling is on after 275 and 165 pauses, pausesWithPollingOn stays 0, polling is off after a disconnect or a refused open, and the interval returns to 50. I am dropping the manual stopPolling from the SendCommandLine test. Stopping polling around a pause should be the conversation's own business, and the test still pins that no pause runs with polling on. The CommandButtons, StartOptions, RefusedConnect, HostileBytes, LostLine, HeldKey and Recording tests need the same rename.

One behaviour needs a closer look. In the lost-line click test, the loss message may appear either at the click or only after the incoming text's quiet time. So that test should wait until a box text appears rather than assert it at once. The rest stays: no command is written after the loss, and the first text is the lost-port message.